When the CLI `run` command is used interactively without `--yes` and a naming pattern would drop existing tag values, the user needs to see that damage before being asked to confirm. The guard counts, for example "1 file would lose its title", should be printed before the "Are you sure" question. Answering "n" must report "Nothing was written." and leave the files byte-for-byte unchanged. Without this order, the user agrees to a write without knowing what it will destroy.

The existing test in CliNamePatterns, GuardsCountLostValuesCutValuesAndNewTags, checks the guard data only in JSON output (the "guards"/"lose" array holding "title"). It then applies the pattern non-interactively with `run --yes`. Nothing checks what a person at a real terminal sees. I am adding an interactive check that pins down three things: the human-readable line "1 file would lose its title" is there, it comes before "Are you sure", and a "n" answer prints "Nothing was written." while the mp3 stays unchanged. The CLI side probably has to give the same guard counts to the TTY confirmation path, and that code still needs a look.

The prompt is probably only shown when stdin is a terminal, so piping "n" straight into the CLI through QProcess would likely skip the question. Instead I run the CLI inside util-linux `script -qec … /dev/null`, which gives it a pseudo-terminal and hands it the command through a shell. For that reason the binary path and folder are wrapped in single quotes; paths that contain a quote would break this, but the temp folders are fine. `%filsalb` has no shell-special characters, so it can stay unquoted. If `script` is not on PATH, the block is skipped rather than failed, so minimal CI images still pass.

I compare the position of the count text with the position of the question text, not just check that both are present. That is what enforces the ordering. I read the file before and after and compare the bytes, which proves the refusal wrote nothing. The 30-second wait keeps a hung prompt from stalling the suite. This check has to run before the later `run --yes` step, because that step changes the file.